Secrets can still leak into the trace and the serial monitor. Masking of the Wi-Fi password and APRS passcode depends on the direction: sent bytes are checked only for write frames, received bytes only for settings replies. A line that echoes (a loopback plug, a modem with echo on, the wrong port) returns the write frame on the receive side, and there it is recorded in clear text, including as hex. Both secret fields must be hidden in every config record, whichever direction carries it. The rest of the record must stay readable.

Today `SecretMask` takes one marker at construction. The tests build it with `kReplyStart` or with the write frame's start, and it only counts record offsets after that marker. The tracing link picks a marker by direction; the serial monitor takes both for every stream. The tracing link masks what it sends against the write-frame start and what it receives against the reply start. The serial monitor runs two masks over every slice and merges the bytes either one hid. So the secrets are hidden only when the record arrives the way the code expects. An echoed write frame comes back on the received side, where only `^CONFIGS^[` is watched, and its password and passcode land in the trace as they are.

The cause is tying the marker to the direction, not to the bytes. I could keep two masks per stream in the tracing link, as the serial monitor already does, but that duplicates the merge logic everywhere. Instead the mask will recognise both markers itself. It keeps the recent bytes up to the longer marker's length and starts a record whenever the window ends with either one. The constructor loses its argument, and a small `MaskSecrets` helper masks a whole buffer at once. The one question is whether both markers could end on the same byte and start one record twice. They cannot: `^CONFIGS^[` is not a tail of `^WRITECONFIGS^[`, because the byte before `CONFIGS` is an `E`, not a caret. I'll put that in a comment.

Other code has to follow. The tracing link drops its sent and received masks, and the serial monitor drops its pair and the merge loop for one mask per stream. The serial monitor also rebuilds the frame start from `BuildWriteFrame` through a `WriteStart()` helper. That can go in favour of a shared `kWriteFrameStart` constant, which the tracing link now defines privately. Whatever builds the "heard" sample for the exchanges probably should mask with the same mask before it cuts the sample, and that needs a look.

Edge cases come next. A record that holds a zero byte must still count offsets correctly, and the existing stream test covers that. A secret value that contains a marker must stay masked in both frame kinds. That test now loops over `kWriteFrameStart` and `kReplyStart` and calls `MaskSecrets` for each. The stream split across reads matters because the marker window now spans the longer marker. The cut-at-every-position test should keep passing with the echoed frame appended to the stream.

For the tracing tests I'll split the case flag into two: who sent the bytes, and whether they are a write frame or a reply. That adds an echoed write frame received with secrets masked and kept, and a reply-shaped record sent by the host. Besides the plain secrets, the trace must not hold the passcode as hex. "13023" is 31 33 30 32 33, so I'll check for that string too. "HamShack" and "N0CALL-10" must still appear either way.

In the stream test I'll move the second reply's texts into an `OtherSettings()` helper and add `EchoedSettings()` with distinct secrets. The stream then ends with an echoed write frame and a `^PRINTCONFIGS^` line. The expected output masks that frame's record and leaves the trailing frame marker and print request as they are. Both `mask.apply` and `MaskSecrets` must give the same result on it.